Each row of a list currently carries its own storage slot for cell looks, although most rows of a long list never get one. Per-row memory should shrink for such lists while per-cell looks still read and change as before. Looks must also be dropped when rows are removed or the list is cleared.

Today every ListItem holds a unique_ptr to a vector of ListCellLook. It stays null until lookToChange is first called, but the pointer still costs space in every row. For lists with very many rows, nearly all of them unstyled, that cost adds up. I want to move the storage into ListRowModel as a QHash keyed by the row's pointer, holding a vector that grows only up to the highest styled column. The row keeps just a bool, hasLook_, so that look() can skip the hash lookup on the common path. I prefer this to a sparse vector indexed by row number. Rows are renumbered lazily (numberedBelow_), so row indices shift on insert and remove, while the pointer stays stable.

The risk is stale entries. removeAt has to erase the removed row's key before the unique_ptr is freed, and clear() has to empty the hash. I should check any other place that drops or replaces rows. look() must return a default ListCellLook when there is no entry or the column lies past the stored size. lookToChange still pads the cell texts first. A test should style one cell, read it back, and read a default from an unstyled column and an unstyled row. It should then remove and clear the row and check that nothing is left behind. It should also check that a new row placed at a reused address starts without a look.